The station dialog lets me save things that "iec104.cfg" cannot hold. One case is a common address above 65535 or an object address above 16777215. Another is a signal name, typed or imported from CSV, that contains '"', control characters or characters outside Windows-1251. When that happens the whole station's save fails and every edit in the dialog is lost. The dialog should refuse or clean such input before saving.

Today StoreSignalTable copies a signal name from column 1 straight into NameTS or NameTI. It only skips rows whose name is empty or holds a line break. Addresses go through IntCell with no range check at all. Text filters on the grid cells do not help with CSV import, because the bytes arrive through ImportCsv and no cell validator ever sees them. So names get cleaned when they are stored: round-trip through Windows-1251 so that missing characters become '?', then drop '"', control characters and 0x7F.

Addresses are different. Silently clamping or rewriting them would change which signal a row means, so I'd rather point the user at the bad cell. I'm adding a check in the header that returns the first offending row and column, and OKBtnClick uses it to keep the dialog open on that cell. It follows the same skip rule as the store (unnamed rows and names with line breaks are ignored). For TS it checks columns 2, 3, 5 and 6, for TIT columns 2 and 3. A cell that is not a number counts as 0, so only values below 0 or above the maximum are reported.

Tests should cover:
- the exact limits, 65535 and 16777215, and the value one past each;
- a negative address;
- skipped rows;
- a non-numeric cell;
- the name cleaning on a CSV-imported name.